The argument to createWindow and the locals built for it are named `spec`. The headless window system stores that same value in a window field also named `spec`. Maintainers want one consistent name, `request`, used everywhere: in the interface, the implementations, the callers and the tests. Behaviour must not change.

In SaverFramework::createWindows I build a win::WindowSpec per monitor that has a handle. It gets the title, the monitor rect, popup and visible style, topmost, and the monitor index, and I pass it to ws->createWindow. The local is called `spec`, as are the interface parameter, the Qt and headless parameters, the Application caller, and the GUI test. The headless Window struct also keeps a field `w.spec`, which setTitle writes into. So "spec" means both the type and the stored value. The goal is to call every instance of this value `request`.

This is a pure rename, so I keep it mechanical. Only the variable here changes; the fields I set and the createWindow call stay as they are. The headless Window struct's member has to become `request` too, because createWindow and setTitle now use `w->request`. Any test that reads that member probably needs updating, so I'll grep for `.spec`. A test doesn't need new assertions. The existing suite building and passing is enough to pin down that behaviour is unchanged.